CurrentLockCount reads the module's lock count with a plain load. DllCanUnloadNow can ask for it on any thread while other threads are taking and releasing locks. The read should be properly synchronized with those concurrent updates, so the answer about whether the module can unload is reliable.

IncrementLock and DecrementLock already go through InterlockedIncrement and InterlockedDecrement on LockCount. CurrentLockCount, though, simply returns LockCount. That plain read races with the interlocked writes from other threads. In C++ terms that is a data race, and it gives no ordering guarantee to DllCanUnloadNow, which probably calls it from an arbitrary thread. I want an atomic load that pairs with the interlocked operations. Turning LockCount into a std::atomic would force changes to the Interlocked calls that take its address. std::atomic_ref<LONG> leaves the variable and those calls as they are, and gives a sequentially consistent load. It needs <atomic> and C++20, which the build probably already targets, though I should confirm.

The value stays only a snapshot, because a lock can be taken right after the read. That is inherent to DllCanUnloadNow. LONG should satisfy atomic_ref's alignment requirement as a plain global, but that is worth checking. A deterministic test is hard. At most, a stress test can increment, decrement and read concurrently and check that the final count returns to its start.